Two problems with series files. The generator has to build a whole series in memory before it is written, so a very long span costs memory in proportion to its length, both when saving a new series and in the series-generate command. Separately, a series name taken from a design file, such as "../outside", can make reads and deletes reach a file outside the data folder. Long series should stream to the file or to stdout without holding every value. A run stopped partway must leave any existing file untouched. Names that cannot name a series file must be refused on every path.

Today writeNew takes a QStringList, and the file is written by writeLines, which opens a QSaveFile and writes each line. So a generated series must exist completely as a list first. I'll add a writeNew overload that takes a producer. The producer is handed a writer callback and answers false when it stops. This fits the receiver callback that SeriesGenerator::sequential is gaining, and it is simpler than a chunked or iterator interface. The core becomes writeProduced. It must tell two cases apart: a file write failure, which it reports through fileFailed, and a producer that stopped for its own reason. In both cases it calls cancelWriting, so QSaveFile leaves the old file as it was. A failed commit counts as a file failure. With trimming on, values go through DataText::trim and oneLine, and empty results are skipped. The list version wraps its list in listProducer, so there is only one code path.

For names, readValues and readRows currently build the path with filePath, and a name like "../outside" still leads out of the folder. writeNew already refuses bad names through checkName. I'll reuse checkName to produce an empty path for a refused name and make readFile reject an empty path. Delete and Get_First_Value_Of_Dataset still need a look to make sure they go through the same check. Tests should cover these points:
- streamed output "A08\nA09\nA10\n"
- an empty name is refused
- a halted producer keeps the old file
- series-generate streaming 1000006 lines
- "../outside" cannot be read or deleted